In the family member window, pressing Tab after Add does not walk the input panel the way it reads, so text typed after tabbing can land in a different field than the one the user expects. Tab should go row by row through the relation, name, birthday, calendar, learning, job, job kind, grade, note and the two checkboxes, then the Close, Save and Cancel buttons. Keyboard-only entry then stores each value in the field it belongs to.

The family window lays its inputs out in rows, but Qt gives Tab the order in which widgets happen to be created or parented. That order probably does not match the visual rows. A user who tabs from the birthday to the job and types a company name may fill a different column. Elsewhere the insert form carries a hand-written setTabOrder list, and that list is going away. I would rather not add another such list to the family form. The order should come from how the panel is built, so it stays right when rows change. Whatever the fix, it has to keep dlcbxFrel first after Add, place dchkR and dchkF after dedtFbigo, and end on bbtnClose, bbtnSave and bbtnCancel before wrapping back.

The test should pin down two things. First, it records the full cycle of focus widgets. Starting from the relation combo after bbtnAdd, it clicks Tab until focus returns to dlcbxFrel, with a cap of 20 so a broken order cannot loop forever, and compares the joined object names to the expected sequence. Second, it checks that order shows up in the data. It fills in a relation and name, focuses dedtBday, presses Tab three times, types "회사" into whatever has focus, saves, and reads Job back from FAMILY. That proves the third stop after the birthday is the job field in practice, not only by name.